When the array editor's element list is empty, it still keeps one empty row, and that row is supposed to be painted over so nothing looks selectable. At present the blanking paints every cell in the row with the grid's ordinary background, fixed column included. So the fixed column of that row no longer matches the fixed cells above it. The empty row should look like an unused row: fixed cells in the fixed colour, data cells in the normal background, with no highlighted current cell and no button drawn. The candidate list should behave the same way when it is empty.

Both draw-cell handlers, ComboGrid1DrawCell and ComboGrid2DrawCell, pass the list's entry count to BlankEmptyRow. That function returns early when the list has entries or the row is a fixed row. Otherwise it fills the cell rect with CodeToColor(grid.Color()). The handlers throw away the TGridDrawState, so BlankEmptyRow cannot tell a fixed-column cell from a data cell. In the empty row, column 0 is a fixed column but not a fixed row, so it gets the data colour as well. The blanking already covers the current-cell highlight and the button column, which is good. The fixed cell is the one that comes out wrong.

The simplest fix is to forward State from both handlers and choose grid.FixedColor() when State has gdFixed, and grid.Color() otherwise. I could compare ACol against a fixed-column count instead. But the grid already works out gdFixed for exactly this purpose, and the handlers receive it, so I pass the state through. The declaration in the header needs the new parameter too. The fixed-row early return stays as it is, so header cells are still drawn normally.

The test should check the painted pixels, not just the model. Before emptying the list, I sample a plain data cell, a fixed cell and the current cell a few pixels in from each cell's right edge, where no text is drawn. I assert that the data colour differs from the other two, so the checks mean something. After removing every element, row 1 column 1 and the button column should match the data colour, and column 0 should match the fixed colour. The grab goes through CellArea, and reading the image needs QImage included.